The route sources under routes/ do not match the project's clang-format style. Running the formatter over them rewrites lines: it moves the route_kit.h include into the sorted include block, rewraps long calls and conditions, and mangles the hand-aligned route tables. That makes a format check fail and buries real edits in noise. These files should be left exactly as the formatter would leave them. The compact one-line-per-route tables that people scan by eye should stay readable.

Today each routes file puts its own header, "routes/route_kit.h", first and separates it from the other includes with a blank line. The formatter's include sorting does not treat that header as the main one, so it wants it placed alphabetically among "routes/routes.h" and the rest. Several other lines also break the column and spacing rules. In this file they are the over-wrapped call to ctx->store->Best, which fits on one line, and the extra spaces before the trailing comment on kBoardRows. In the sibling files there are further cases: `struct stat st{}` needs its brace spacing changed, a short if/else in AddRetryAfter has to be split, and a long SendError call and a while condition need rewrapping. I'll take the formatter's output for all of these rather than fight it, since the point is that a format run becomes a no-op.

The route tables are the judgment call. kBoardsRows and kRunsRows keep one route per line, and some of those lines go past the column limit. The formatter would explode each designated initializer onto five lines, which makes the tables hard to scan. For those two I'll wrap them in clang-format off/on guards instead of reflowing them. kPlayersRows has only two entries, so letting it expand is fine there. The handlers' behaviour doesn't change, so the check that matters is that the clang-format check reports no diff for these files and that the build still compiles with the moved includes.